Batches of uploads are about to run over one FTP connection, one request after another, but the upload path still reads the single request the engine was built with, so it cannot serve a different request each time. Every new upload also goes to a temporary name and is then renamed, even when the caller has just listed the folder and knows nothing is there to protect. That costs commands per file and leaves renames to fail. When the caller says the target is absent, the file should go straight to its name, and a failed or cancelled upload should not leave a partial file behind.

Today Upload decides between two routes using m_request. A resume (nResumeOffset > 0) or a path with no name goes straight to Move on the real path. Everything else uploads to a random temporary name built by TempPath, renames it over the target through RenameOver, and has fallbacks for a refused rename. RenameOver, Command and the final retry all read m_request.baRemotePath. Command always aims its URL at FolderOf of that path. This is fine for one engine per transfer. A batch, though, feeds the engine one request after another through RunRequest, and the constructor's m_request never changes.

So the first need is per-request state. RunRequest now assigns the running request to m_job, and the constructor sets it too, so a single-request Run behaves as before. Every use of m_request in this file becomes m_job: the resume check, the temp path, the RenameAfterDelete failure's baRemotePath, the target name in RenameOver, and the last Move. I keep m_request itself because Run still passes it to RunRequest.

The second need is the direct route. The temporary name exists so an existing file is not lost while the new one arrives. If the caller's listing says the target is absent (TransferRequest::Target::Absent), there is nothing to keep. A plain Move onto baRemotePath then saves the rename round trip and the failure modes that come with it. I keep the resume and empty-name check ahead of it, so those cases take the same route as now. I could reuse the temp path and skip only the rename, but that gains nothing. Writing directly is the point.

The cost of writing directly is that a failure leaves a partial file under the real name. So when the outcome is not Completed, I remove it with RemoveTemp on the target's own name. I do this only if session.StoresSent() grew past its value before the Move. If no STOR ever went out, nothing was created, and a DELE could remove a file that appeared since the listing. There is also a cancel edge. Move can report Completed while m_bAbort is already set, so I turn that into Cancelled first, as RunRequest does later, and the file is removed then too. A cancelled upload should not leave a file that looks finished. RemoveTemp is probably a clean-up command that still runs after an abort, since Command lets a clean-up through when m_bAbort is set. I should confirm that it passes the clean-up flag.

Command is the other piece. The batch API needs to send a command in an arbitrary folder, not just the target's folder. I split out CommandIn, which takes the directory and builds the URL from it. Command stays a thin wrapper over FolderOf(m_job.baRemotePath), so the existing callers keep their behaviour unchanged. The session and wake-target handling lives in other files: OpenSession, CloseSession and the m_pWakeSession rename. The header has to declare CommandIn, and the Target field has to exist on TransferRequest.

Tests should pin down several things. An Absent upload sends STOR to the final name and no RNFR/RNTO. A failure after the STOR deletes the file. A failure before any STOR sends no delete. A cancel that lands as the transfer completes still removes the file and reports cancellation. A resume with Absent still goes straight on without deleting. An unspecified target still uses the temporary-name route. Finally, two requests run back to back on one engine should each use their own remote path.